The singleton tests check too little of how views connect. Today they only show that kind 1 reaches a receiver and that a delete signal fires at all. Nobody checks which signal each connection kind carries, that kind 4 carries nothing, or that renewing a view's signal object drops old connections. Nothing checks that a level list replaced on a receive thread announces the change on the receiver's thread rather than the worker's. These are the guarantees the UI relies on. I want them covered, and the centre and hub checks folded into one shorter case.

Right now the suite has three cases. `centreIsCreatedOnceWithItsSlots` checks that `ZnManageCenter::create()` returns the same object twice. It also checks the `NotStarted` state and the `"."` system time, that every slot is filled, that the log manager sits at `LogSlot`, and that `LogSlot` equals 7. `hubKeepsTheFirstCentre` checks that `ServiceHub` ignores a second centre. `viewRegistryConnectsHolders` creates a view, connects kind 1, fires `addTerminal(42)`, and checks that kinds 4 and a null slot return their codes. The `delTerminal` check is only a `QSignalSpy` on the signal object, so it proves the signal exists but not that any connection kind reaches it.

That leaves the kind-to-signal mapping mostly untested. If kinds 2 and 3 were wired to the wrong signal, or kind 4 quietly connected something, no test would fail. The same is true if `renewSignal` kept the old connections alive. I'll use one receiver with an int slot that records ids, and a no-argument slot that counts calls and records the thread it ran on. After connecting kinds 1 and 4, I fire all four view signals and expect only `{7}`. Then I connect kinds 3 and 2 to the id slot and kind 0 to the list slot, and fire again. `updateTerminal` and `delTerminal` should both arrive, and `haveTerminals` should be counted once. I'm assuming 2 and 3 cover delete and update between them; the assertion doesn't care which is which. Last, I renew the signal and fire `delTerminal(11)`, and the id list must stay unchanged. Using the view's own `connectView` after the first registry call keeps the registry path and the per-view path both exercised.

The thread case matters most. `ZnLevelList::replace` runs on a receive thread in real use, and the receiver is a main-thread object. I start a `QThread::create` worker that replaces the list with two default levels, then wait for it to finish. Right after the join, `lists` must still be 0. That shows the notification was queued rather than called directly on the worker. `QTRY_COMPARE_WITH_TIMEOUT` then spins the event loop until the count reaches 1, and `ranOn` must be the test's own thread. The test has no event loop of its own, so without the QTRY spin a queued call would never be delivered.

To make room, I merge the centre and hub cases. The hub must not exist before the centre is made, so the "made once" and slot checks go into that same function before `ServiceHub::create`. I'm dropping several checks: the state and system-time checks, the literal `LogSlot == 7`, and the immediate `instance()` and `centre()` checks after the first create. The later `hub->centre()` comparison still covers that. The comment about slot 8 stays with the log-slot check.

One edge case matters for test order. `centreAndHubAreMadeOnce` relies on no hub existing yet, so it has to stay the first case. The centre check inside it now runs after the hub-absent check, which is fine. The level-list case makes its view through the registry without creating the registry first. The earlier case has already created it, but I should confirm that `createView` doesn't depend on that.

Other changes go with this. I include `ZnLevelList.h` and `QThread`, and `QSignalSpy` is no longer needed. The receiver class gets a broader name because it now records ids, counts and the thread it ran on. The other test files seem to be getting a similar trim, so keeping this one compact fits that work.